The test helper that stores a synthetic run in the database test builds its Track, points and laps with long runs of per-member assignments into default-constructed or pre-sized objects. This is noisy and hides which fields matter. The fixtures across the test suite should build these records declaratively, with each record's values visible in one place.

Right now storeRun in DatabaseTest default-constructs a Track and assigns stime, etime, numofpt and dist one at a time. It sizes a TrackPoint vector to `points` and fills time, lat, lng and dist by index. It sizes a Lap vector to `laps` and sets si and ei the same way. The values are fine, but the structure buries them. I'm switching to C++20 designated initializers, as in the other fixtures: the list page fixture and the record layout tests. The vectors start empty and get push_back of braced records. That gives the same element count and leaves every unnamed member value-initialized, just as the sized vectors did.

The catch is that designators must follow declaration order. So I write Track's fields as stime, etime, numofpt, dist, in that order, and for TrackPoint as time, lat, lng, dist. I also need Track, TrackPoint and Lap to stay aggregates, which is probably already the case given the other fixtures. No new test is needed. The existing database tests must keep passing unchanged, which shows the stored data is identical.